Opening a very large text file, or being handed a large text, puts the whole thing into the editor in one call. While that call runs, the application cannot respond when the user logs out or the session is killed. Shutdown stalls or the app is forcibly cut off. The editor should stay responsive to a session ending while a big document goes in. If the session does end partway, no half-loaded text should pass for the document. The editor should be left empty and untitled, and no error box should pop up during logout.

Today both the document loader and the handed-text path end in a single setPlainText call on the editor. For a file of many megabytes that call lays out the whole text in one go and never returns to anything that could notice the session ending. So a logout request has to wait until the load finishes.

I want to put the text into the editor in pieces and check plat::ui::SessionEnding() between them. Inserting piece by piece into the editor's live document would make the layout run on every insert and cost far more than setPlainText. So I build a fresh QTextDocument that has no layout yet, insert the pieces with a QTextCursor, and then hand it over with setDocument. The editor lays it out lazily, as it does after setPlainText. The new document copies the old one's default font, text option, margin, indent width, style sheet and design metrics, and its text uses the char format the cursor currently carries, so the result matches what setPlainText would give. Undo stays off while building so the inserts leave no history. It is restored afterwards, and modified is set to false.

The piece boundaries need care. A cut between CR and LF would turn one line break into two paragraphs, and a cut after a high surrogate would split a character. So the end of each piece is pushed forward past those cases, and a piece size below 1 is treated as 1 so the loop always advances. Swapping documents also breaks the modificationChanged connection, which points at the old document. The constructor's connect therefore moves into a helper that runs again after each swap. The old document is deleted only if I parented it to the editor earlier; the editor's first document is left alone because the text control owns it and disposes of it when it switches. I hold it in a QPointer in case it is already gone. If the session starts ending midway, I clear the editor and return false, so a cut text never stands in for the file.

The callers have to follow. LoadDocument sets the text before it records the path. On failure it clears to untitled, turns tags off, and sets ERROR_CANCELLED. Its header comment needs the new outcome. TakeHandedText returns early. ReadHandedText must not start reading. The open-file, command-line and pending-request paths must skip the error box while the session ends, and RunPendingRequests should stop draining its queue. A plain QTextEdit that is not the custom control keeps setPlainText.

A test should check that the result equals setPlainText for text with CRLF and surrogate pairs straddling piece edges, using a tiny piece size. It should check that modified is false, that the title star still follows edits after the swap, and that an ending session leaves the editor empty with false returned.